Loading a configuration with many port records does more work per record than it needs to. Every audio-in, audio-out, contact-in and contact-out reader resolves its record's id through a shared helper, and that helper looks up the id key with a key it only receives at run time. On large configurations this per-record cost adds up. I want record reading to be cheaper, with exactly the same results: the same records accepted, the same ones skipped, and the same ports touched. The helper's checks should stay in one place.

Today `RecordPort` takes the exchange, the `ConfigEntry`, an `id_key` string view and a port `count`. It calls `entry.Find(id_key)` itself. If the key is missing it returns `std::nullopt`. Otherwise it goes on to check that the id names this unit and a port within `count`. Seven readers call it, each passing its key as a literal: `"audio_in_id"`, `"audio_out_id"`, `"ein_id"` or `"eout_id"`. Each reader then turns the optional port into a pointer through the matching `Exchange` getter and returns early on null.

The cost I want to cut is the lookup. The key is a literal at every call site, but it reaches `Find` as an ordinary parameter inside a function that is shared by all the readers. From there the compiler probably cannot see the constant key, so it cannot specialise or inline the lookup for it. If `Find` is called directly in each reader, with the key spelled out, the lookup can be inlined against a known string.

There are other ways to do this. I could make `RecordPort` a template on the key, or mark it inline and hope it gets folded into every caller. I could also try to speed up `Find` in general. A template makes the helper awkward for a small gain. Relying on inline is a hint, not a guarantee. A general `Find` change is a bigger job with its own risks. Moving just the lookup out to the caller is the smallest step. `RecordPort` now takes an already-found `std::optional<std::string_view>` plus the count. All the validation it does after the lookup stays in one place. I'm updating its comment to say why the caller does the lookup, so nobody folds it back in later.

Behaviour should not change at all. A missing key still gives `std::nullopt`, because the first thing `RecordPort` does is test the optional. The unit and range checks run on the same value as before, since `entry.Find` is the same call with the same key, only made one frame earlier. All seven call sites need updating together, and each must keep its own key and its own count getter. Pairing `"ein_id"` with `GetContactInCount` and `"eout_id"` with `GetContactOutCount` is where a slip would be easy. `ReadPagingRecord` and the other readers that don't go through this helper need no change.

In the same spirit, the section lookup in `ParsedConfig::Section` is getting cheaper. Entries from one section line share the same section text, so after the first match it can compare data pointers before falling back to a string comparison. Its loop still stops at the first item that differs in both address and value. A name that is absent, including one that sorts before a section that is present, must still give an empty span. The config tests gain a `"[r]"` case for exactly that, next to the existing `"[u]"` one.

For this file, tests should fix the observable contract of the readers. A record without its id key is ignored. A record whose id names another unit is ignored. A port at or beyond the count is ignored. A valid record sets the expected fields on the right port. Running these for at least one audio reader and one contact reader, both before and after, shows the refactor is neutral.